When an append merges another file's samples into the open stream and the disk read fails with an exception, the stream stays enlarged with uninitialized bytes past its real end. It should go back to its own size before the error reaches the user, as it already does on a short read.

Right now MergeIntoStream grows Wrk with SetSizeUninitialized to old + rest. It then reads the remaining rest bytes of the job's data straight into memory at old. If Read returns fewer than rest bytes, the stream is cut back to old and FinalCopyError comes back. But some reads elsewhere now throw on a real system failure. The header walk throws TWavReadError, and the open path catches EReadError. So Read here probably can throw too, and that escape skips the SetSize. The caller would then see the error over a stream holding garbage past its end.

I don't want to turn the exception into FinalCopyError. That would drop the system's reason, which the other paths now take care to show. So I wrap only the Read call. On any exception I restore the size to old and rethrow, and the short-read path keeps its return value. With rest of zero, Read is never called and got is 0, so nothing changes for that case. A test should make Read throw and check that the stream's size is old again afterward and that the exception propagates unchanged.